The declaration test for the mechanics library covers only the limit stops, the spacers and the position-force masses, springs and dampers. The ordinary-formulation mass, spring and damper models are not checked at all. Neither are the force, position, velocity and power meters of either formulation. Any of these models could silently reorder a pin, rename an output or drop a state node, and nothing would catch it. I want the test to pin down the full declaration list of every mechanical model and meter, in both formulations and for both translation and rotation, against the model descriptions.

The existing test builds a `Twin` for translation and rotation, in both the ordinary and the position-force flavour. Each twin holds the pins, the nature and the shared parameter and output declarations. `Catalogued()` then assembles the expected declaration lists. The loop over the ordinary twins only pushes `LIMIT_` entries. The masses, springs and dampers of the ordinary formulation are missing, and no meter is listed anywhere. `EveryCataloguedModelInOrder` can only check what that catalogue contains, so these models go untested.

For the ordinary masses, springs and dampers I extend the ordinary loop. I use the same `With(...)` helper that appends state nodes after the declarations. `MASS_` gets one pin, then mass, initial position, initial velocity and the position, force, velocity and acceleration outputs. `DAMP_` gets two pins, damping, velocity and force. The spring needs care. The rotational spring declares its rate before its initial value, while the translational one puts the initial value first. So I branch on the suffix being "ROT" instead of adding a field to the twin. It is a one-off ordering quirk, and a comment there says so. Its state nodes are ACROSS, THROUGH and IACROSS, with no DACROSS, unlike the mass and damper.

The meters do not fit `With`, because they put state nodes between the pins and the parameters rather than after everything. So I write a separate `Meters()` builder that lists nodes explicitly and loop over all four twins. To tell the formulations apart inside the loop I check whether the suffix ends in 'B'. That assumes position-force suffixes end that way, which I should confirm against the existing twin constructors. The position meter's output is "Position" in m for translation and "Angle" in rad for rotation. The existing `t.s` may not match that naming or info text, so I add a `meterPosition` field to `Twin`. The power meter has four pins whose names differ by formulation (TRV1/TRBV1, ROTM1/ROTBM1 and so on). I add a fixed array of four names filled in by each constructor, and build pins from it with the twin's nature.

The two formulations differ in their meter state nodes. In position-force form the position meter reads ACROSS directly and has no initial-value parameter. In ordinary form it integrates, so it carries IACROSS and the initial position `t.s0`. The power meter likewise uses DACROSS in position-force form and ACROSS otherwise, followed by THROUGH and POWER. Its outputs are velocity, force and a shared "POWER" output in W. The force and velocity meters are the same in both forms: THROUGH with force, and ACROSS with velocity. I should verify each of these against the model descriptions rather than trust my reading.

Adding fields to `Twin` means both constructors' aggregate initialisers must gain the new members in order. Both are updated together. The header comment of the file also needs to describe the broader scope: all mechanical models and meters of both formulations.

The new `EveryMeterInOrder` test asserts exactly 16 meters, which is four kinds times four twins, so a missing entry fails loudly. For each meter it checks that the model binds, that prepare returns 1, and that the declarations match in order. Unlike the catalogue test, it does not assert an empty prepare error; I should check whether meters produce a benign message there before deciding to add that. The extended catalogue is checked by the existing test unchanged.